When `tarrow init` refuses to proceed, it can still leave things behind. This happens when the existing kernel-metadata.json is not valid JSON, is not a JSON object, or has an id that names no output folder, when no Kaggle user name can be obtained, or when config.json is not a regular file. In those cases the project folder or a notebook may already exist, or the metadata may have been touched. Init should check everything it needs before it writes anything, so a refused init leaves no new folder, no notebook, and the metadata byte-for-byte as it was.

Init already refuses several situations, and there is a test that invalid JSON in kernel-metadata.json is left alone. What is not pinned down is the order of events: init may create the target folder or write notebook.ipynb, and only then reach a check that fails. Those checks include the metadata shape, the id being a usable kernel ref, the sign-in for the user name, and config.json being a regular file. Each such late refusal strands partial state that the user has to clean up before trying again.

The fix I want is that init gathers and validates all its inputs up front and only starts writing once nothing else can refuse. That includes parsing the metadata, validating any merged id the same way execute does ("Invalid kernel ref '..'"), resolving the user name, and reading config. The alternative would be to roll back on failure, removing the folder and restoring the metadata. That is more fragile, because it has to know exactly what was created. It also could not tell a folder init made from one that was already there. Validating first is simpler and matches how the runtime and execute paths are being tightened alongside this.

The edge cases I cover are these: metadata that is "{not json", "[1]", and {"id": ".."}. A fresh directory where sign-in fails with "❌ Kaggle auth failed" after the session and API cache are cleared, and init reports "Aborted". A FIFO in place of config.json, which should be reported as "is not a regular file" rather than read, so it must not block or be treated as absent.

I am adding one table-driven test with SCOPED_TRACE per case. Each iteration wipes the project, writes the given metadata if any, and runs the case's setup through a std::function (hence the new functional include). It then checks that the exit code is 1 and that the message appears in out or err. It also checks that the fresh folder does not exist, that there is no notebook.ipynb in the project, and that the metadata is unchanged. Each iteration removes config.json afterwards so the FIFO does not leak into later cases.